When the window program is ended from outside, by a signal or a logout, it dies mid-update: the case report or the end of its records can be lost, or a confirmation question blocks the close. It should instead finish writing what it holds and close without asking, so its results match the command line's.

Today the front-end test starts the program named by KELVRY_UPDATE for the window side. It waits until the case report contains "\nLogger 2: ", sleeps a fixed 2000 ms because the end of the records follows the report, and then kills the process. That sleep is a guess, and a kill is what a real session end does badly. Any data still in memory is simply lost. The main programs give the windows no way to react: after show() they just return app.exec().

I want both the main window and the bench to handle a session end. The main window cancels its running job as Cancel does, waits for it, and closes without a question. The bench stops without asking, waits for its updates, writes the case report and closes. Each window gets an endSessionNow, and main wraps it with a helper. That helper knows whether an update is running (isJobRunning, or isRunning with runningJobs above 0) and turns app.exec() into the exit status. The test should start the window binary through KELVRY_UPDATE_WINDOW, which the test build probably still has to define. It should then call terminate and wait up to 60'000 ms, and what is left must equal the command line's files and records without any sleep.